Every dialog applies the program font and its own transparency through two hand-written calls in its constructor. Some read the font from settings directly and others go through a getter. The setup should be shared, so every program window gets the same font and transparency handling from one place. The grid-size dialog should follow this too.

Today the frmAddTable constructor reaches into the workspace through context, then calls ApplyProgramFont with settings.ProgramFont and ApplyWindowTransparency with GetTransp(int(SettingsWindow::AddTable)). Dialog, frmAddObject, frmEditTable and frmJPGQuality each repeat this pair with their own window id. Dialog reads the font through GetProgramFont() rather than the field, so the copies have already drifted apart. I'm moving this into a mixin base, ProgramWindow. It is constructed with the widget and its SettingsWindow id, and applyAppearance() does both steps. A free helper taking the id would still leave each caller to fetch settings its own way. Making the base ask a virtual appearanceSettings() keeps the lookup in one spot per class.

frmAddTable holds only an EditorContext, so its override returns m_context.workspace().settings. The header needs the ProgramWindow include. The WindowAppearance include can leave the source. One thing to watch: ProgramWindow is constructed before m_context is bound. So the base constructor must not call the virtual, and applyAppearance() runs later in the constructor body. A test should check that the dialog gets the stored program font and the AddTable transparency.